The sources now sit in subdirectories such as app, appserver, report, server and tests/support, so this test fixture header must include its dependencies by project-relative path. Its members also need the type names used by the renamed classes, which no longer carry the old T prefix. Otherwise the fixture and every test built on it no longer compile.

This header currently includes DemoServer.h, DocumentStore.h, ReportPrinter.h and SessionState.h by bare file name and declares its members as TDemoServer Demo and TSessionState Session. Elsewhere in the project the files now live in directories (app/SessionState.h, appserver/DocumentStore.h, report/ReportPrinter.h, tests/support/DemoServer.h), and the classes are renamed to DemoServer and SessionState. Once those headers stop resolving by bare name, the fixture no longer builds. So I will switch the includes to project-relative paths, keep them sorted as in the other files, and rename the two member types. rpc/Client.h already uses a path and stays as it is.

I will not add a compatibility layer such as forwarding headers or aliases for the old T names. The other files being updated already use the new names, so a shim would only keep two spellings alive. TServerMethods1Client and rpc::SqlConnection keep their names here. Anything that still names TDemoServer or TSessionState, and the fixture's .cpp, probably needs the same edit, and I should check that. The real test is that the test suite compiles and its existing cases still pass. No behaviour changes.